On Windows the game's command (such as TEST "my stages" 2, or TEST,"x",3) is read from argv after the C run time has split it and stripped its quotes, so quoted stage names can come out wrong. Read it the way the command text is written, quotes included, while still accepting argument lists like REPLAY 000.

Today main hands argv past the program name to ParseArguments. On Windows those words have already lost their quotes, so a name like "x" in TEST,"x",3 probably ends up as one unquoted word that the scanner cannot read as a name. I want the raw command text to go to ParseCommandLine instead. First the program name has to come off the way the C run time removes it. A name starting with '"' runs to the next '"', or to the end when the quote is never closed. Any other name runs to the first blank or tab, and find_first_of's npos gets clamped to the size. Blanks after the name go too, even when none follow a quoted name.

Scanning the text alone breaks callers that pass an argument list such as REPLAY 000, where the name is unquoted and scans empty. So when the scanned fileName equals its extension, I fall back to ParseArguments on the split words. The tests should pin each of the name-dropping cases and both the scan path and the fallback path.